Dark-frame subtraction and the solar processing step treat every frame the same way, whatever the camera's bit depth. When the capture mode changes depth (for example 8-bit versus 16-bit), darks taken at one depth can be reused or misapplied at another, and sample values come out wrong. Darks and solar processing should respect the frame's actual bit depth.

Today DarkPrepare builds a key from offset, binning and count and asks darks_.ValidFor(key) whether the cached master dark can be reused. Bit depth is not part of that key, so a dark accumulated at one depth probably still counts as valid after the depth changes. SubtractFrom and solar.Apply receive only a sample buffer and a length, and Accumulate only the samples and a first-frame flag, so they cannot tell how to read the samples or where they saturate. I add the depth to the key from FrameBitDepth(), so a depth change invalidates the cache the same way a binning change does. I then pass the depth through to Accumulate. In RunPasses I pass frame.get()->bit_depth to SubtractFrom and Apply rather than a cached member. The frame carries its own depth, and that stays correct even if the mode changes while a frame is in flight.

The dark accumulator, the solar pass and the key's comparison in ValidFor still need a look, to accept and honour the new argument and field. Tests should show that a key differing only in bit depth is not valid. They should also show that subtraction and solar processing clamp at the right maximum for each depth.